The reference sender can only deliver into a spool folder or over raw TCP. The "port" value accepts a folder name, "host:port" or a port number, and nothing else. We need it to print to an IPP printer too. A plain "ipp://…" or "ipps://…" string should work, and so should a JSON object with "uri" and optional "caFile", "jobTimeout", "user" and "password" for printers that need a CA file, a longer timeout or credentials. A bad value should fail at configuration time with a clear message, and the error text should list the new accepted forms.

Today parsePortTarget handles a string by rejecting it if empty, then trying parseHostPort to build a TcpTarget, and otherwise treating it as a FolderTarget. Any other kind of JSON value ends in the "is not usable: expected …" error built from kExpected. An "ipp://printer/queue" string therefore never reaches a printer. It probably either trips the host:port parsing or becomes a folder name, and a JSON object is refused outright. I'll widen kExpected so that error names the IPP string forms and the object form.

For strings, the scheme check has to come before parseHostPort, because an IPP address usually contains a colon and a port. A plain prefix test for "ipp://" or "ipps://" is enough to send it down the IPP path. A bare URI gives an IppTarget with only the uri set. For objects I'll add a separate parser rather than stretching the string branch, since the extra settings (CA file, job timeout, user, password) have nowhere to go in a string. The plugin's create then needs to build an IppPrinter from the IppTarget, and the IppTarget type itself must exist alongside FolderTarget and TcpTarget. That is probably the port target header, and it needs a look.

The validation should catch mistakes at configuration time. The URI must start with one of the two schemes, and the part after "://" must not be empty or start with '/' or ':', otherwise there is no host. I'll reject any '@' after the scheme and point the user to the "user" and "password" members. That keeps credentials out of the address, but it also means an '@' anywhere in the path is refused. In the object, any member outside uri, caFile, jobTimeout, user and password is an error that lists the known names, so a typo such as "caFIle" isn't silently ignored. Every one of those except jobTimeout must be a string when present. A missing or empty "uri" is an error. A "password" without a "user" is an error.

jobTimeout must be a JSON integer from 1 to 86400 seconds inclusive. A float, string, zero or anything larger is rejected, with the offending value dumped in the message. It is stored as std::chrono::seconds, and when absent the IppTarget default applies, whatever the header sets it to.

Tests should pin down the routing and the failures. Bare ipp:// and ipps:// strings should become IPP targets and not TCP or folder targets. Existing "host:port" and folder strings should parse as before. On the error side they should cover: an object without uri or with an empty uri, a scheme-only URI, a URI starting with '/' or ':' after the scheme, a URI with user info, an unknown member, a non-string member, a password with no user, and jobTimeout at 0, 1, 86400, 86401 and as a non-integer. They should also check that the new kExpected text appears in the generic error for an unsupported value such as an array.